Outside an X11 session, flipping the "disable pointer acceleration" switch on the Other page saves the setting and appears to work, yet the desktop's pointer does not change. The window should keep saving the choice but tell the user the switch has no effect in this session.

Today, activating the acceleration item in MainWindow::OnItemActivated toggles disableAcceleration through SaveOption and emits accelerationOptionChanged. The window has no idea whether anything can actually apply that to the desktop pointer. Outside X11 nothing follows the switch, so the user gets no feedback at all. I don't want to hide or disable the switch. The value still belongs in set.ini and should carry over to an X11 session later. So the window gets a flag, set by whoever builds it, saying whether pointer control is available. It defaults to true so current callers behave as before. When the flag is false, the window still toggles and emits, then says a new desktop string.

That string is a new entry in the desktop text table. It needs a new index constant and an English default, and the comment giving the table's count goes from 12 to 13. Whoever creates the window and can detect the session still needs to call the setter; that wiring probably lives elsewhere and needs a look. The test toggles the switch on the Other page both with and without pointer control. It should check that exactly one signal fires with the inverted value and that the status mentions "no effect" only when control is unavailable.